When a procedure writes the same register more than once before storing, for example when a calibration step is retried after a failed read or a write that never went out, the store and its read-back still expect every earlier value too. The check then reports a mismatch for a unit that holds exactly what was last written, and the procedure fails. Storing should expect only the final value of each register. A single run of registers should be stored without the extra read that only several runs need.

Today `Transaction::store()` reads back before storing whenever `m_written` is non-empty and `m_ramChecked` is false. It then passes `m_written` unchanged to `storeRepeated`, and `readBack()` checks against the same list. `m_written` records every write in order, so a register written twice appears twice with two different words. The current calibration can now repeat a step: `failStep` returns without ending on `ReadFailed`, or on `WriteFailed` when `m_unsent` is set. After such a repeat, the earlier word is still expected for that register, and the check can never pass.

I want one helper, `lastWords()`, that folds `m_written` into one entry per register holding the last word written to it. I put the words in a `QMap` keyed by register, iterating in write order so later writes overwrite earlier ones, overlapping runs included. Both `storeRepeated` and `readBack` use it. For the pre-store check I count the distinct run starts. If there is only one run, I skip the read, because one run goes back whole and a power cycle cannot store half of it. The same run written again still counts as one. With more than one run the check stays as it is. The declaration goes in the header.

Splitting into single-word entries may change how `storeRepeated` and `readBackAgainOnError` group their bus work. That still needs a look for cost and for correctness with entries of one word. Tests should cover three cases: a register written twice and then stored, which should succeed and verify against the last word only; a single run, which should make no read before storing; and two distinct runs, which should still be read back first.